A steady voice on a short forward loop wastes time: every wrap at the loop's end splits the mix into a pass of its own, so a voice that goes round many times within one run pays for many tiny passes. The wraps should happen inside the mixing itself. The sound and the final position must stay bit-identical to mixing frame by frame.

Each mix form today has only a steady and a ramp kernel in MixKernels. A voice going round a forward loop therefore has to be cut at the loop's end. The caller, which probably still needs a look, mixes up to the end, takes the position back by the loop length and starts another pass. When the loop is short, that outer work dominates. I'm adding a third slot, a steady kernel that takes loopEnd and loopLength and wraps the position after each frame's step. The portable one is a plain per-frame loop doing exactly that. SSE2 has no vector version, so sse2MixKernels points at the portable one. AVX2 gets its own that works eight frames at a time and falls back to the portable kernel for the tail.

The contract must say the position starts before loopEnd and that eight steps stay under loopLength, so no frame wraps twice. Steps at or beyond that, and ramping voices, keep the pass-per-wrap path, and the dispatch has to check for that. The test should mix a short loop in one run and frame by frame, and compare the output bytes and the final position. It should cover slow steps, steps near an eighth of the loop, steps past it, and a start before the loop.